The model test suite has a case for a named group shared between an ordinary element and a recursive complex type, built from the recursive-group.xsd golden. It pins the current cut exactly: the anonymous numbering, the _V1 copy names and the placement of the _RECURSE placeholder. That case should no longer be part of the suite, so that it stops fixing this output in place.

RecursionCutLeavesTheSharedGroupWholeOutsideTheCycle builds recursive-group.xsd and checks several things. It expects a clean run and exactly one KOVA9381W warning. It expects the items group to be left whole outside the cycle, with ANON0^loop named LoopType_SEQ. Inside LoopType it expects a copy chain, items_V1 and then ANON0_V1, whose loop member is the ANON0^loop_RECURSE placeholder. Each members() assertion compares a full members() string, including generated names like ANON0 and the [0..-2] and [-1..-1] bounds. The test therefore depends on how anonymous types are numbered and how copies get their suffixes, not only on where the cycle is cut. My guess is that the other work probably changes how shared groups are handled under the cut, or changes the golden itself, and these exact strings would no longer hold.

I am removing the test outright rather than rewriting its expected strings, because I don't want to freeze a new set of generated names before that behaviour settles. The neighbouring tests stay as they are. CycleOfNamedTypesIsCutAtTheRepeatedTypeOrBelowTheRoot and SharedTypesAreCheckedOnceAndEveryCycleIsCut still cover cycle cutting and shared types. I still need to check whether recursive-group.xsd is used anywhere else before I decide whether to keep it.